The delete confirmation handler checks whether the cue being deleted was locked while the dialog was open. It does this with its own ad hoc search of the cue list, duplicating the id lookup the edit code already does. The lookup should live in one place and be shared, so the two cannot drift apart. Behaviour must not change.

In apply_modal_choice, the Delete branch resets the modal. It then runs std::any_of over settings.cues to see whether a cue with c.id is locked, because the row may have been locked after the dialog was asked for. The edit code has a find_cue helper that returns a pointer to the cue with a given id, or null. That helper sits in an anonymous namespace, so this file cannot reach it. I'll move it out of the namespace and declare it in the shared header next to undo_key and apply_edit. The delete branch can then call it and test cue && cue->locked.

The null check matters. If the cue is already gone, the delete should still go ahead under refuse_locked, as before. The erase_if and the commit_cues call stay as they are, and <algorithm> is no longer needed here. A test should pin down three cases: a cue locked after the prompt is not deleted, an unlocked cue is deleted with a "del:" undo entry, and a missing id does not crash.